Several test files each carry their own copy of a helper that splits command output into lines, and the copies disagree: some silently drop a last line that lacks a trailing newline, others keep it. I want one shared way to split a tool's output so every test reads it the same way and a final unterminated line is never lost.

In this file, `Lines` only pushes text ending in '\n'. If `mail.py` prints a last line without a newline, `Inbox::Mail` quietly drops it. The same copy sits in another test file. Two more files use inline loops that keep the unterminated tail. Every caller splits what `RunCommand` returned, so the natural home is the header that defines `RunCommand`. An inline function there removes the duplicate copies and lets each file call it directly. I take the tail-keeping behaviour, since losing output hides mistakes in the tools under test. That header then needs `<vector>`.

The edge cases matter. Empty output must still give an empty vector. A single trailing newline must not add an empty last element. Blank lines in the middle stay as empty strings. `mail.py` output probably ends with a newline, so `Mail` should return the same lines as now, but that needs a look. A test should pin "a\nb" to two lines, "a\n" to one and "" to none.